Two copies of the player started at almost the same moment can both decide that the other is already running. Both show the "already running" box and quit, so nothing runs at all. A copy that restarts itself also never claims the single-instance role, so a copy started later may not notice it. At startup the update check can hold everything up while a slow or silent update server answers. Leftover partial downloads are never cleared, and a download status that includes the version does not fit its label. Startup should pick exactly one survivor and never stall on the network.

Today `player_Start_Load` asks two questions. The first is `process::earlierInstanceRunning`, a flock on a per-executable lock file in the private temp folder. The second is `check_Instance_Running`, which walks the process list and counts entries whose version info names DQPLAYER in our runtime folder, returning true once it reaches two. That count includes this process and every copy that started after it. When two copies start together, each sees two and gives way, even though the lock would have picked one of them. The lock helper also caches every answer, so an "held elsewhere" result stays wrong after the holder has exited.

I want the lock to be the authority for copies of our own file. `process::instanceLock` returns one of Ours, Elsewhere or Unavailable, and it caches only Ours so that a second open descriptor never conflicts with the lock we hold. If the answer is Elsewhere, we give way. Otherwise the process scan still runs, but it only looks for copies of other program files, or stands in for the lock when the lock is Unavailable. It also counts only processes that started before us. For that I compare start ticks from field 22 of /proc/<pid>/stat through `startedBefore`, with the pid as tie-breaker, and `process::self()` supplies our own entry. Since the ordering is strict, two copies can never both see the other as earlier. When we hold the lock, entries whose canonical exe path matches ours are skipped, because those copies will give way to us. The scan now returns true on the first match instead of counting. I prefer this to widening a time window or adding a sleep, because the lock is atomic and a window is not.

The restart path needs its own handling. A copy that finds the restart marker still continues, as it does now. The old copy may still hold the lock while it shuts down, though. `take_Over_Instance_Lock` tries once, and if the lock is held elsewhere it polls every 250 ms on a timer parented to the form. The poll stops as soon as the answer is no longer Elsewhere. That also means it stops on Unavailable, and I accept that rather than spin forever. Once the old copy ends, later copies meet us through the lock. Start ticks of 0, when stat can't be read, sort as earliest. That leans towards giving way, which is the cautious side, but it deserves a look.

The update check at step 6 currently runs inline, so a slow server blocks the splash. I am moving it to a zero-delay single shot on the form so it runs from the event loop once the main window is usable. The check's own comments say a second check from the menu can cancel it, and the update tests expect that second check to ask "An update check is already running. Cancel it?" as a Yes/No box. That behaviour lives in the update code, which changes alongside this.

Step 3.1 gains `update::remove_Stale_Parts()`. It sits next to `remove_Stale_Saves`, so only the copy that goes on clears leftover `.part` files. The status label gets `setFitToBox(true)`, because a download status that carries a version is longer than the box.

For tests, two processes started together must yield exactly one survivor. A restarted copy must eventually hold the lock. The trickling-download test should cover both a cancel from the menu and the overall deadline, each ending with no failure box and no part file left, and older parts must go at the next start. The layout test carries the long download status and checks that it fits.